The About box tells users to visit the Kelbo project page but gives no address they can click. It also never says which licence Kelbo is under. It should offer a working link to the project page, opened in the browser, and state the GPL version 3-or-later terms with no warranty.

Right now the dialog's text only says "visit the Kelbo project page". After that comes the free-software note in Label2, and then the separator and buttons. There is nothing to click and no licence statement.

I'll add a rich-text label named lblProjectPage right after Label4. It gets an anchor built from kProjectPage, with openExternalLinks and TextBrowserInteraction set, so Qt opens the browser itself. That means no extra slot or URL-opener plumbing inside the dialog. After Label2 comes a plain label named lblLicence with the "version 3 or (at your option) any later version" wording and the no-warranty note.

I use object names so the test can find both labels through findChild. The test opens the box with showAbout. It checks that the link label exists, that it opens external links, and that its text carries the exact href. It also checks the licence phrase, then closes the box and settles so the one-box-at-a-time behaviour stays clean for later tests.